The NFe XML reader rejects a document whose text node is enormous, but an equally large attribute value (for example a 50 MB `Id` on `infNFe`) has no matching guarantee. Such input should also fail with `EFiscXmlException`, leave the NFe object unpopulated, and keep peak memory bounded. This matters because the reader is meant to withstand hostile files of any shape.

Today the only oversized-input test builds a document with `ComDoctype` around a 50 MB run of 'A' as text content. It expects `LerXml` to throw `EFiscXmlException`, `nfe.Ide.natOp` to stay empty, and `PicoMemoriaMB` to grow by less than 400. Nothing pins down attributes. The text-size limit is probably applied where character data is collected, and attribute values probably go through a separate path that copies the whole value. I still need to check that in the reader. The fix belongs there: the size check has to apply to attribute values too, and it has to run before the value is copied into an `std::string` or assigned to a field. A check made after assignment would already have used the memory.

I'll widen the existing test instead of adding a near-duplicate. It will build the 50 MB string once and loop over two documents: the current doctype/text case, and a bare `<NFe><infNFe Id="..." versao="4.00"/></NFe>`. For each one it should assert the throw, an empty `natOp`, an empty `infNFe.ID`, and the same memory bound. The `ID` check shows the oversized value is refused rather than truncated and stored. Putting `versao` after the huge `Id` also means the refusal has to happen mid-element.